Copies and moves finish without any check that the data written at the destination matches the source. A file corrupted on the way, whether by a flaky disk, a bad network share or a failing cable, passes for a good copy. Add a "Verify Copies" preference under its own Transfers section in Settings. It should be off by default, persist like the other options, and be handed to each new copy or move. Each copy or move in the transfers panel should also get a Verify checkbox, so verification can be turned on or off while the job waits or runs.

The settings tests here check three things. LoadRules feeds raw stored values through AppSettings and checks the getters. The rewrite test asserts that every assignment writes out the complete key set. AssignedValuesLoadBack sets values, reopens the file and reads them back. Right now the full on-disk map holds thumbnailRemoteFiles and thumbnailMaxFileMB as its last entries. After the font name is cleared, it holds 10 keys. Verification is missing because there is no verifyCopies key and AppSettings has no verifyCopies()/setVerifyCopies().

I'm storing it as a plain boolean, like thumbnailRemoteFiles, and not as a per-folder or per-job rule. A default lives in settings, each job takes that choice when it is created, and after that the job owns the value. That way the transfers panel can flip it on one job without touching the preference. The pane-actions test pins this down: the setting is read as each copy or move starts, not later. It needs an AppSettings pointer passed into PaneActions.

The settings edge cases matter. A stored true has to load as true. Garbage such as "maybe" has to fall back to off, not to whatever a loose string-to-bool conversion returns, so the loader needs the same strict parsing the other booleans probably use. Since every assignment rewrites all keys, verifyCopies=false has to show up in the expected on-disk map even though nobody set it. The count after the font name is removed goes from 10 to 11. In the round-trip test I set it to true and expect true back.

There are more changes around this. SettingsWindow needs a verifyCopiesToggle in a new "Transfers" group, and the window grows taller for it. That toggle needs English and Japanese accessible names. The transfers panel rows need a Verify checkbox, shown only for copy and move, that stays in sync with the job's flag through JobsModel::setVerifyCopies. The transfer work itself has to read back what it wrote and compare it, including sparse files. A corrupted byte has to be caught before the temporary file is renamed into place, and that gets its own test file. In this file I only need to cover loading, the complete rewrite, and the round trip.